In the compaction window, when I move the focus with the keyboard and press スタート, a report box comes up afterwards. If the run fails, the window stays up. If it succeeds, the window is hidden while the report is up. After a successful run, スタート gets the focus back but shows no focus frame until I press Tab again. After an ordinary box, such as the one for a start with no file named, the frame is drawn. It should be drawn the same way after every report, so keyboard users can see where the focus is.

The window layer already installs an application-wide event filter, `ActivationGuard`, from `installActivationGuard`, which handles activation and focus when boxes come and go. After a box closes, the focus returns to the control that had it. The visible frame, though, is not drawn just because a control has the focus. The styles draw it only when the window carries `Qt::WA_KeyboardFocusChange`, the mark that keys have moved the focus in it. Qt clears that mark when a window is hidden and shown again. The compaction window is hidden while the report of a successful run is up, so when it comes back スタート has the focus but no frame until the next Tab sets the mark again. The report of a failed run leaves the window up, so its mark survives, and that case probably already looks right.

I keep the fix in one place rather than patching the compaction window. A window the program hides should keep its keyboard cues for its life, much as a window on the classic system does. A second event filter next to `ActivationGuard`, installed in the same `installActivationGuard`, can watch Hide and Show on top-level widgets. On Hide it records whether the window had the attribute, in a dynamic property. On Show it sets the attribute again if the property says so. It always returns false, so it never swallows an event. This needs `QVariant` for the property.

There are a few edge cases. Only non-spontaneous Hide and Show events count, which are the ones the program causes. Spontaneous ones from minimising or the window manager are left alone, and Qt's own behaviour stays as it is for those. Only widgets that are windows count, because child widgets hide and show all the time and the attribute is per window anyway. A window that never had the mark stores false and gains nothing on Show. I never clear the attribute on Show, so a mark set some other way is left untouched.

The test is where the real care goes, because a focus frame is pixels and not state. I compare what the X server has on screen for スタート with what the control draws of itself. Helpers grab the primary screen at the widget's global position and compare that with `QWidget::grab`. First I wait until the two agree, so the reference image is not a stale frame. The test is in the keyboard hand-back suite and walks these steps with `Steps`:
- open the compaction window from the menu;
- tab to スタート and press Space with no file named, which raises the "最適化ファイル名なし" box;
- after Return, once スタート is painted, record its on-screen image as the reference for "after an ordinary box";
- Tab to 閉じる and check that スタート now looks different, otherwise there is no focus frame to compare against;
- Shift+Tab back and check that スタート matches the reference again.

Next I pick a junk file that is not a database and start the run. After the "最適化の中止" report I check the drawing against the reference again; this is the failed run, where the window stays up. Then I select the first list entry, set `Check1` so no backup is made, and start again. The test answers the backup question and then the "最適化完了" report. After that, スタート must be drawn as after the ordinary box. That last check is the one that catches the bug. Each comparison waits up to 3000 ms, because the X server repaints on its own schedule.

At the end I close the window and check that it is gone, so later tests start clean.